When the gateway starts while the MQTT broker is not reachable yet, the first connection attempt fails, a "trying again" line is logged, and from then on we depend entirely on the library's own thread to come back. That is unreliable: the gateway should keep trying until the broker appears, with a backoff growing from 1 s to 10 s, whether the broker was away at startup or dropped later. Losing the connection should still lead to reconnection, and shutting down must stay prompt, send the disconnection, and never hang on a pending retry.

Today Start sets the library's reconnect delay to 1..10 s with exponential growth, calls mosquitto_connect_async, logs the error and a "trying again" if that fails, and then starts the library's loop thread with mosquitto_loop_start. Finish and the destructor stop that thread with mosquitto_loop_stop after a disconnect. The trouble is that the whole retry behaviour lives inside the library thread. After a failed connect_async there is probably no connection state for that thread to reconnect from, so the "trying again" promise rests on library behaviour we do not control. The gateway can end up never reaching a broker that comes up late.

I want the connection owned by a thread of our own. Run loops until finishing_ is set. Until a connect succeeds it calls mosquitto_connect, and after any success it calls mosquitto_reconnect. On failure it logs once per outage (the reported flag), waits, and doubles the backoff up to 10 s. On success it drives mosquitto_loop with a 200 ms timeout until that call returns an error, which is how a lost connection shows up, and then waits before reconnecting. I considered keeping loop_start and only retrying connect_async by hand, but then two parties would decide about reconnection. Replacing everything with our own loop makes the backoff explicit and the same at startup and after a drop.

The backoff should only reset to 1 s when a connection was actually accepted by the broker, not just when the TCP connect succeeded. A broker that accepts the socket and then refuses the session should still see the delay grow. So OnConnect sets a new sessionUp_ flag under the lock, Run clears it before each attempt, and after the network loop ends the backoff goes back to 1 s only if it was set. Because publishing happens on other threads while Run drives the loop, I call mosquitto_threaded_set(mosq_, true) before starting the thread.

Waiting must be interruptible, or shutdown would sit out up to 10 s of backoff. Pause waits on the existing published_ condition variable with a predicate on finishing_ and returns false once finishing, so Run returns immediately. Finish and the destructor both set finishing_ under lock_, notify_all, call mosquitto_disconnect and join the thread. The destructor now checks thread_.joinable() instead of started_, because Finish already joins and the destructor must not join twice. One edge case is shutdown during a live session. The disconnect packet only goes out when the network loop runs, so after finishing_ is set Run keeps calling mosquitto_loop for up to ten more rounds before it gives up. That bounds the shutdown time. It also lets the disconnect flush, and lets the loop end on its own with the error that follows the disconnect.

In Start, a thread that fails to start can no longer be reported through *error as "MQTT thread: …". std::thread throws instead, which is acceptable. The header needs <thread> and <chrono>, the finishing_, sessionUp_ and thread_ members, and its top comment should describe the new ownership. Whether other callers relied on started_ in the destructor still needs a look.

A test should start the gateway with the broker down, bring the broker up afterwards, and expect the full topic tree within roughly the 10 s backoff ceiling. The existing restarted-broker test should keep passing. Tests that stop the gateway should finish quickly even while a retry is pending.